Several test files each carry their own identical copy of a small helper, ErrorOf, which runs an action and returns the caught palkor Exception's message, or "(no error)" if nothing was thrown. Keeping these copies in sync is error-prone. The tests should share one definition so the helper's behaviour stays consistent everywhere.

Right now this archive test file defines ErrorOf in its anonymous namespace. It calls the action, catches a palkor Exception and returns e.Message(), and otherwise returns "(no error)". The same copy sits in at least a GL rendering test and a TEX loader test. I am moving it into a shared test-support header under a palkor::testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites like the GetEntryByOffset(5) out-of-bounds check keep compiling unchanged. The shared version must return exactly the same strings, or assertions such as "List index out of bounds (5)" would fail.

Putting the helper in palkor::testing has a side effect. Under using namespace palkor, an unqualified testing:: can become ambiguous with gtest's ::testing. The TEX test's SCOPED_TRACE therefore needs ::testing::Message(), and any other unqualified testing:: use probably needs checking too. The files that still include <functional> only for the helper may no longer need it. The loop reformatting in the offset test is cosmetic. The existing tests already cover the behaviour, so they serve as the check here.